While the splash picture is showing, a key press is supposed to do nothing except close it. When the key is also a menu shortcut with no modifier, such as F1, the program runs that shortcut's command behind the splash as well as closing it. The key should only close the splash. After the splash is gone, the shortcut should work as usual again.

The splash's eventFilter already handles KeyPress and mouse presses by ending the splash and using up the event. Qt, however, checks shortcuts before a key press goes out. It first sends a ShortcutOverride event, and if nobody accepts that, the shortcut map fires the QAction. A plain KeyPress for that key probably never gets delivered. So the filter never sees the key, and the command runs under the picture. The fix is to accept ShortcutOverride in the same filter and return true. That tells Qt the key is wanted as ordinary input. The KeyPress that follows is then caught by the existing branch and swallowed. I prefer this to disabling actions or walking the menus, because it is local to the splash and goes away when the filter does.

The test needs a shortcut without modifiers. A modifier's own press is a KeyPress that would end the splash before the shortcut key arrives, so the case would pass for the wrong reason. I give a window a QAction bound to F1 and show the splash over it. After checking the window is active, I press F1. The test then checks that the splash is destroyed and the action was not triggered. A second F1 must trigger the action once, which proves the filter is gone afterwards.